Setting a programmable threshold outside a channel's DAC range behaves differently depending on the front end. The DAC quietly takes the nearest end of its range. The Python binding and the C API each carry their own range check and clamp logic. The web app only sets the voltage and reports DAC errors, with no range check and no clamp option. All callers should refuse or clamp an out-of-range, NaN or infinite threshold the same way, with the same message, and nothing on the instrument should change when a request is refused.

Today the Python binding and the C API's thresholdToSet each repeat the same steps. They reject NaN with `volts == volts`, pass channels without a DAC through, read getRange, allow a slack of 1e-9 times the larger end magnitude, and then clamp or throw. Their messages differ only by a suffix. Neither check refuses infinities as not a number: outside the range they are refused, or with clamp set to the nearest end. The web app's setChannel calls setVoltage directly. I want one const check on ProgrammableThreshold itself that returns the value to use, whether it was clamped, and a note. It throws std::invalid_argument when the value is non-finite or out of range without clamp. A channel with no DAC returns the value unchanged, so setVoltage still reports operation_not_supported.

Each front end keeps its own wording. Python appends the clamp=True hint when it catches the exception. The web app turns the exception into Refused with a "clamp": true hint, and it checks before anything is set. The C API's handling of the exception needs a look. It should map to TDC_ERR_INVALID_ARGUMENT. Tests should cover: values inside the slack pass unchanged, NaN and infinity are refused, clamping to each end produces the note, and a channel without a DAC passes through.